The comparator tests work but carry more ceremony than they need. There are named row structs used only once, a private Sign helper, raw Clone results freed with manual deletes, and two small key-order tests that each check half of one idea. The sibling array and exception test files are being tidied the same way. I want this file brought into line with them: same coverage, less boilerplate, and no leak if an assertion fails before the cleanup runs. Behaviour under test stays exactly as it is, including every expected value and message.

The file tests the bytewise LComparator and the 32-bit LLongComparator. The cases are row-driven tables of string pairs and SInt32 pairs with expected results. Other tests cover the base class's lack of a key order, IsEqualTo and IsEqualToKey going through overrides, and Clone versus GetComparator. Each table declares a named struct Row, then the array, then loops with const Row&. The bytewise loop repeats the long sComparator qualification and the size casts twice. That pushes both expectations onto awkwardly wrapped lines.

The clearest problem is in the Clone test. Three raw LComparator pointers come back from Clone(), and the deletes sit between the EXPECTs and the GetComparator checks. Plain EXPECT failures don't abort, so today it mostly cleans up. Still, manual ownership in a test is fragile, and any later ASSERT would leak. Holding each clone in a std::unique_ptr fixes ownership and lets the deletes go. It needs the memory header. Comparisons then use plain.get(), and typeid(*plain) works unchanged. The ParityComparator local can become a temporary whose Clone() is called directly. The temporary lives until the end of the full expression, which is long enough.

For the tables I'll use an anonymous const struct declared inline with the array, and iterate with const auto&. The long-comparator row collapses to a single "SInt32 one, two, expected" line. In the bytewise loop I'll hoist s1, s2 and a reference c to sComparator, matching how the long test already names its comparator c. The rows and SCOPED_TRACE text stay as they are.

The two key-order tests merge into one named for what it checks: key order and equality follow the overrides. The base-class half keeps its expectations, now with a message saying the base has no key order. The parity checks and the FirstByteKeyComparator checks follow it in the same body. The Sign helper only wrapped one EXPECT_LT. Checking that CompareToKey(7 vs 8) is negative doesn't need normalising to -1/0/1, so the raw value goes straight into EXPECT_LT(..., 0), and Sign leaves the anonymous namespace. Merging also clashes on the name item: the base-class part uses SInt32 item/key, and the keyed part used UInt8 item/key/other. I'll rename the UInt8 ones to seven and eight. Comparing seven against itself keeps the equal-key case without a separate variable.

Things to watch: the merged test must still run every assertion from both originals. The "inherited" message on the LLongComparator CompareToKey check stays. The wrapping-subtraction row with 0x7FFFFFFF and -1 must keep its SInt32(0x80000000) expectation untouched. The anonymous-struct form can't be named in the loop, so auto is required there. The row "b" vs "abc" expecting 1 and the unsigned 0x80/0x7f row are unaffected.

Nothing outside this file depends on these tests. The companion changes in the array and exception test files use the same unnamed-row-struct and merged-test style, so this keeps the suite consistent. The test run should pin down that every prior expectation still holds. IsEqualTo must track Compare == 0. Sizes must be ignored by the long comparator's IsEqualTo. A subclass without its own Clone must get back a plain LComparator. GetComparator must return the shared instances and not copies. No test should leak a cloned comparator, whatever the order in which assertions fail.